Our test helpers have two near-identical file managers. The manager and relation tests use one that registers keys with their primary flag and can be made to fail the n-th update or delete. The window tests use another that registers keys by name only. They drift separately, and which one numbers records through the primary key is left implicit. I want one shared test file manager where each fixture states whether records get numbered, with the helpers' own tests pinning that down. The "another station renamed this parent" setup is also copied into two tests and should be shared.

Today the manager fixture header carries its own TestFileManager. Its Init binds FILE, BUFFER, FILENAME, FILENAMEVALUE and ERRORS, then calls FileManager::Init. On the first UseFile it calls InitFile and adds every key with AddKey(key, name, primary). It can apply lock_recover, and it fails the n-th TryUpdate or TryDelete with err::AccessDenied. The window-test header has PlainFileManager, which binds the same way but adds each key with only AddKey(key, key.name) and has no failure hooks. The real difference between them is whether the primary flag reaches AddKey. That flag probably decides whether priming numbers the record through the primary key, and neither class says so.

I want one class in a shared support header, with the choice passed to the constructor as a Numbering value: PrimaryKey for the parent and child managers, None for the item and entry fixtures. I don't want two subclasses or a bool. An enum reads plainly at each construction site, and the behaviour stays in one place. Each old header then gets a using declaration for test_support::TestFileManager. That keeps existing references like wm_testing::TestFileManager in the entry-file test working, though that test still has to be renamed from PlainFileManager. The window header no longer needs <span>, because the binding code leaves it.

The fail_update_at, fail_delete_at and lock_recover knobs move with the class. Their defaults keep them inert: 0 means no failure and -1 leaves LOCKRECOVER alone. So the window fixtures, which never set them, behave as before. The one thing to note for those fixtures is that keys with a primary flag still go in unmarked under None. That matches what PlainFileManager did.

The duplicated setup in FileManagerTest and RelationManagerTest opens a second RecordFile on parent_def_, reads the record by ID through keys[1], changes NAME and puts it. It becomes a fixture method, rename_parent_elsewhere(id, name). Because its ASSERTs fire inside a void helper, a failure only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a file that was never changed. The second file instance now closes when the helper returns. The relation test had a block scope for exactly that reason, so that scope can go.

In the support tests I want to pin down that priming numbers a record through the primary key, and keeps that number on file, only under Numbering::PrimaryKey. Under None it should leave the field as set. The new data-file seeding helpers get a test too. Seeded records should be read back in each key's order, the files should be closed afterwards, and a file the test already holds open should stay open.